The hint display in BoardHint reaches into the form's design-named controls, Shape5 and Check3, and must know what each one means. Helpers outside the window should work with controls by their role, so that design names stay inside the form's handlers and the hint code reads clearly.

Today BoardHint::show moves form_.Shape5 to the cell of step.from and makes it visible. BoardHint::end puts Shape5's visibility back to whether form_.Check3.checked equals 1. Those names say nothing about meaning. Shape5 is the last-position marker, the cell the next click jumps from, and Check3 is the player's "show last position" choice. The form is gaining role accessors: source_marker() returns Shape5 as a mutable Control&, and last_position_shown() wraps the Check3 test. Form1Widget moves to hover_marker(), marble_disc() and the timer roles at the same time. So the hint should use the same vocabulary instead of keeping its own private knowledge of the design.

Behaviour must not change. show still places the marker with marker_grid::left_of and top_of, sets showing_, and sends a mouse move to the target cell's centre. end still returns early when nothing is showing, and it restores visibility from the checkbox. I bind the marker to a local reference once so the three writes read cleanly. The existing hint tests should still pass without edits. It would also be worth checking that ending a hint with the checkbox both on and off leaves the marker's visibility matching it.